The documentation of the play call's OVRA_PLAYSDK_ERROR return gives only "the player library refused". Callers cannot learn that the bundled backends also refuse a window handle that names no window of the display. The doc should list those cases so callers know why playing fails.

Today the header comment for the play entry point puts OVRA_PLAYSDK_ERROR down to the player library refusing, and says nothing more. The bundled backend's IsWindow check is about to reject any handle with a bit set above an X resource id's 29 bits, even when its low 32 bits name a real window. That check already returns false when the backend has no display connection of its own. The renderer's Open then logs that the handle names no window and fails. Callers see this as the same player error, so the doc should say so.

I am only changing the retval text, not adding a new return code, because the failure already arrives through that code and a new code would change the API. The cases I list are no X server, a destroyed window, a pixmap, and a value wider than 29 bits. A test should pin down that a handle with a high bit set, whose low bits name a live window, makes playing fail with OVRA_PLAYSDK_ERROR.